When taking the collected link records fails partway, for example because Python cannot allocate the result list, the records are not always discarded. They can come back on a later call, which may concern a different page. The failure also probably surfaces as a generic error instead of MemoryError. Every take should hand over its records now or drop them, and memory failures should raise MemoryError.

Right now `RecordList::Take` calls `Clear()` by hand on three paths: when `lost_` is set, when `PyBytes_FromStringAndSize` fails, and at the normal end. The list itself is built with pybind11's `list(size)` constructor, which probably throws through `pybind11_fail` when `PyList_New` fails. That path skips `Clear()`, so the bytes and ends stay put and get returned on the next `Take`, mixed with another page's records. It also reports a plain runtime error with no MemoryError set. Adding one more manual `Clear()` would fix this case but leave the same trap for any future exit. I will use a small scope guard that clears in its destructor, so every return or throw empties the list.

I will build the list with `PyList_New` wrapped by `reinterpret_steal` and raise `error_already_set` on null, which keeps Python's own MemoryError. If a record fails midway, the list is partly filled with null slots. Dropping it is fine, because list deallocation tolerates nulls.

The scanner's new `TakeRecords` resets the engine on any throw from `Take`, so it depends on `Take` always leaving the records empty. That call site still needs a look. A test should force the lost path and then check that the next `Feed` or `Take` returns only fresh records.